When the Facebook share flow reaches a call that a missing setting keeps from going out, the user should see exactly one alert with a single "OK" button that names the missing setting. There should be no Cancel and Retry, because retrying cannot help until the setting exists. Without the video host, the upload cannot start and the flow should return to the share sheet. Without the maker's page id, only the fan check is skipped, and the uploaded video's result panel should stay on screen. The screen should not be kept awake, and no second login should happen.

There is already a test showing that a missing or invalid setting found up front gives one OK alert without a new login. The settings read at call time are different: `kFBSettingVideoHost` for the upload and `facebook.page_id` for the fan check. For these I have to make sure the flow does not treat the missing value like a failed network call. That would probably offer Cancel and Retry, which is pointless because retrying cannot supply the value. Where a call is built without its setting, I want a plain configuration error. It should name the setting in quotes and show with one button.

The two cases end differently, and that is the point. A missing video host stops the share before anything is uploaded. The flow then hands back to the delegate with "sheet", and no result panel appears. A missing page id only drops the fan check after the upload has succeeded. The `facebookUploadFinished` panel should stay, and the delegate should get no calls. In both cases `facebookBackground` must not be showing, `screen->logins` stays at 1, and the idle timer must release the screen. Tapping the single button should leave no alerts behind.

I'll write one table-driven test. It answers every call with "1", sets the like link, clears one setting, runs to the form, taps share and runs for 30 seconds. It then checks the alert count, the button count, that the message contains the setting name, the panel state, the delegate calls, the login count and the idle timer. Each iteration clears `delegate.calls` first. At the end it restores both settings, to the peer's video host and `kPageId`, so the second case starts clean.